Other parts of the program need to build a voucher themselves, for example from reconciling an asset count with the register, and hand it to the voucher window for the user to look over. Today that is not possible. Such a voucher should open as a new one with the next number and the given date, which falls back to the default. The date must pass the same checks as a typed one. Nothing should be saved until the user presses OK, and OK must still refuse a bad row and point to it. A voucher kind built on this window also needs its own:

- grid row order,
- date rules,
- caption wording,
- OK and Delete behaviour.

Today TVoucherForm only fills a voucher by hand or by loading a stored one. openGrid always orders the grid by Raj. The caption is the one TVoucherAccess::Caption gives. CommitDate's only own refusal is a date outside the period when there are no rows. OkBitBtnClick and cmdDelClick are plain members. BackToNewVoucher, reportDatabaseError and showRowPosition are private, so a derived kind cannot reuse them. A kind whose table has no row number, or one with its own confirm, its own caption or its own date rule, has nowhere to plug in.

For the base, I make OK and Delete virtual. I add small protected hooks with neutral defaults, so existing kinds behave as before:

- GridOrder, which defaults to Raj.
- AfterLoad, run at the end of LoadVoucher.
- DateRefusal, checked in CommitDate before the period check; a refusal is said through ShowMessageDlg and focus goes to mYear.
- CaptionOf, which wraps the shared caption in UpdateCaption.

I also expose LoadedStamp, and move the three helpers to protected so a kind doing its own save can return to a new voucher and report errors the same way.

For proposing, ProposeRows starts a new voucher, sets the date if one is given, and calls CommitDate. If the header is still open afterwards, the date was refused and was already said, so I return false. I write the rows with plain INSERTs into m_transTable inside one Transaction, then requery the grid.

I considered appending through quAsnad instead. That would run the row checks at proposal time, and the first refusal would abort the whole proposal before the user could review anything. So the rows go in unchecked and m_proposed marks them. Then OkBitBtnClick, before GuardMovedDate, runs CheckProposedRows, which edits and posts each row in turn. The first refused post returns false, and the cursor is left on that row. Only after every row passes is the flag cleared.

Some details in the insert:

- The voucher number, user, date and, when the grid has a Raj field, a running row number always override whatever the caller supplied.
- Keys are matched to the table's columns case-insensitively, and keys with no matching column are silently dropped.
- An empty list leaves m_proposed false.

m_proposed must also be cleared in NewVoucher and LoadVoucher, so a stale flag never forces checks on an ordinary voucher. After the insert I refresh the buttons, caption, footer and row position.

A test should propose rows where one fails a row check. OK should then stop with that row current and nothing stored. After the row is corrected, OK should save. Further cases:

- A date outside the period makes ProposeRows return false.
- Unknown keys are ignored, and supplied number or user values are overridden.
- Loading another voucher, or starting a new one, clears the proposed state.

Existing kinds should keep Raj ordering and their current captions.